The fixed-cost typology windows (4 through 9) each carry their own copy of the same valuation plumbing. That covers setting the fixed construction cost in the record's currency, resetting the location when the municipality changes, recalculating values after reading the zone row, building the value string, and recomputing SH once the surface is accepted. These copies have already drifted apart slightly. Having one shared behaviour would keep the typologies consistent and make fixes land everywhere at once.

Today Tipologia6 sets P6_CCO in Defectos by calling valoracion::CosteConstruccionFijo(6, EJER, MON). It also defines InicializaMunicipio (forwarding to LocalizacionIndustrial::InicializaMunicipio), and a CalcularValores that reads the zone value, always resets CCO to the fixed cost, and values the record only if a municipality was read. CadenaValores and SuperficieAceptada, which just calls RecalcularSH, round out the set. Tipologias 4, 5, 7, 8 and 9 repeat the same pattern with small variations. Tipologia9 already uses a shared ValorarConCosteFijo helper. Tipologia4, 5 and 7 clear the location fields and the valued codes by hand. Tipologia4 and 7 wrap the cost in local helpers, CosteDelEjercicio and CosteFijo, and Tipologia5 has its own CosteConstruccion.

I want these duplicates to live in a common base that all the fixed-cost windows share. In Tipologia6 I replace the direct CCO assignment in Defectos with a call to a shared PonerCosteFijo and delete the overrides. Per-window hooks or templating on each record type would keep the copies alive, so I am not taking that route. The base still needs checking in a few places. It must keep CCO following the record's currency even when no municipality is selected. It must skip valuation in that case. The location reset must zero the same valued codes each typology lists, while keeping CC, SH, CL and the percentage. Tests should cover three things: Defectos sets CCO for typology 6; a currency change updates CCO without a municipality; and changing the municipality leaves CCO intact.